In the tile strip of the load-unit picker, nothing shows which tile the pointer is resting on, and ending a typed search (Esc, or focus lost) leaves the old search hit in place while the owner is never told. The tile under a resting pointer should be drawn highlighted until the pointer leaves it. Ending a search should clear its hit and tell the owner that the search is cleared.

Today CHlbAdapter overrides TypedSearch but not the "search ended" hook, so m_typedHit keeps pointing at the last match and the owner stays in search mode. The adapter also has no hover state. DrawItem always paints unselected tiles in 245,245,245. The listbox owner interface now offers EndTypedSearch and hover/pointer area callbacks, with do-nothing defaults. I override EndTypedSearch to reset m_typedHit and call m_owner->SearchCleared() when there is an owner. For hover I keep a pointer to the hot entry, m_hot. I store the entry rather than the index so that DrawItem can compare it with the entry it is drawing. DrawItem then paints the hot tile white, and selection colours still take precedence.

HoverAreaEntered must refuse an index outside m_shown and a point outside GetItemRect. When it accepts, it writes the tile rect to *area, sets m_hot and repaints the canvas. HoverAreaLeft clears m_hot and repaints. FillList replaces m_shown, so m_hot would dangle. I reset it there, since the strip drops its hover area along with its tiles. The test should cover a miss just left of the tile, a hit with the area equal to the tile, the leave, a refilter clearing the hot entry, and an out-of-range index.